The shared whole-file checks confirm that a routine replaces a file atomically, follows links and falls back to writing in place. None of them confirms that the new bytes are on disk before the rename. A crash could then leave an empty or partial file under the real name. Both whole-file writers need a check for this.

The header declares the shared expectations that each whole-file routine is run against. They cover replacement that is whole or nothing, writing through links, and writing in place. Each one looks only at the end state on disk. Whether the temporary file is flushed before it takes the target's place can't be seen from that state, so only the routine's system calls can show it. I declare one more expectation here that takes the same WholeFileRoutine and is documented like its neighbours. Its implementation runs the routine in a forked child under ptrace and records each syscall entry. Tracing is Linux-specific, but it checks the real ordering rather than mocking fsync.

The test should find the last rename and the last write before it. It should then require an fsync or fdatasync strictly between them. It should also still confirm that the target holds the new bytes. It should catch the whole rename and write families, such as renameat2, pwrite64 and writev. A trace that fails has to fail the assertion, not pass quietly. Both the WholeFile tests and the FileReplace tests probably need to call it.